Pulling records from the shared repository today works one record at a time. It writes files straight into "Repository", so an interrupted pull can leave files the local index does not list, and a new pull over them is not refused. Pulls should handle several keys in batches, report each record's outcome, and add records to the index only as whole records.

Right now LocalRecordFiles::write creates "Repository" if it is missing and writes each extension in extensions() order through SafeReplaceFile::writeWhole. If one write fails, it removes the files it already wrote. The header goes last, so a record without its header stays unfindable. But this works per file and separate from the index. A crash between the file writes and the index save leaves files the index does not know about, and nothing checks for such files before the next pull. Patching write() would still not tie the files to the index entry.

So I am moving pulled-record writing into a new PulledRecords class. It stages each record's files in a RecordStaging folder, checks for leftover or unlisted files with RecoverInterruptedSaves and ExistingRecordFiles, and commits a batch into the index. write() then has no callers, so I remove it from the header and the source. I also drop the SafeReplaceFile, wx/filefn, wx/log includes and the kRepositoryFolder constant, and I trim the extensions() comment so it gives only the send order. Tests should cover these cases: a key with unlisted files in "Repository" is refused and nothing changes; a staging failure leaves no files behind; a cancel keeps the records that were committed whole.